The settings application reports errors through several private copies of the same small logging helper, one per source file. The scroll-tracking and section-navigation code in the main handler has one, and the handler's message code and the application start-up have their own. Each copy does the same thing: write one error line to the kit's log if the kit exists. They can drift apart, and each accepts only a single text argument. All error reporting should go through the application's one shared error-logging path, so messages are formatted, guarded and logged the same way everywhere.

In this file, the navigation and scroll-tracking part of CDuiHandlerMain has its own helper in the anonymous namespace, LogNavigationError. It takes a format and exactly one LPCWSTR detail. If DuiSystem::HasInstance() is true, it forwards them to WriteLog at LOGSEV_ERROR. It is used in several places: GoToSection when "kaijixiaozhushou" is missing or has no height, the three failure exits of StartScrollTracker, the catch-all in TrackScrollPosition, a failed SetWindowSubclass in HookDialogWindow, and the catch around RunTrackStep in DialogHookProc. Other files define near-identical LogError functions. The shared header already declares LogSettingsError, described as the one place where errors are reported.

The fix here is to include that shared header and drop LogNavigationError. Each call then goes to LogSettingsError with the same format text and the same single argument. I could keep a local name that forwards to the shared function, or make the local helper variadic. Either way a per-file layer would survive, and removing that duplication is the point. Every call site passes one %s argument, so nothing is lost by calling the shared function directly.

LogSettingsError is variadic. The arguments have to be plain wide pointers, not CString objects. The calls here already pass name.GetString() and kClassName, so they stay correct. Elsewhere in the handler, a call that passed a CString reason has to become reason.GetString() in the same sweep. The header says LogSettingsError never throws and returns an empty text if formatting fails. That matters here because two call sites sit inside catch (...) blocks: one on the tracker's worker thread and one in a window subclass procedure. An exception escaping either would be far worse than a lost log line. Before, the HasInstance guard kept logging harmless when no kit exists. I still need to check that LogSettingsError applies the same guard before it reaches for the kit. The tracker thread may log while the kit is shutting down.

The returned line is not needed here, so it is ignored. The message texts stay the same, so anyone searching the log for them still finds them. The wrapped continuation lines only need their indentation realigned to the new name.

Other files have to change along with this one. The main handler's message file drops its LogError and its own exception-description helper, and uses the shared logging and exception description instead. The application class drops its LogError. The exception description that lived in the settings storage code moves next to LogSettingsError, so Poco and std exception texts get converted the same way everywhere. After that, every file that needs to log includes the shared header instead of carrying a copy.

A test should pin down a few things. The navigation failures still produce an error-severity line with the section name or class name substituted, for example when GoToSection runs without a usable first item. Logging with no kit instance neither crashes nor throws. A failure inside the tracker thread or a tracking step still ends up as one logged line and does not escape the catch.